The receive-tileset tests only cover an image small enough to arrive in two hard-coded chunks, so the path where the received image spans more than one block of file writes is never exercised. An oversized chunk is only checked when it is the very first chunk. The editor's first action on a connection should now announce the SYNC extension alongside AUTH, and the tests still expect AUTH alone. Images larger than one write block must arrive byte-identical. An oversized chunk arriving after valid data must still fail and leave no file.

Today the SENDIT case in NetTransfer builds a 20000-byte pattern and sends it as a 16384-byte chunk followed by a 3616-byte chunk, with the sizes written out by hand. That is enough to cross one chunk boundary, but the receiver buffers its file writes in blocks of WRITE_BLOCK. An image that fits in a single write block never tests flushing a full block and then continuing, which is where offset and leftover-byte bugs would hide. I want the image to be WRITE_BLOCK + 20000 bytes, so the write side must go past its first block.

Writing the chunk sizes out by hand stops working at that size, so I'll build the stream in a loop. The loop takes up to CHUNK_MAX bytes at a time, prefixes each piece with sizeBlock, and stops after the first piece shorter than CHUNK_MAX, which is how the end of the image is signalled. One edge case: if the image length were an exact multiple of CHUNK_MAX, the loop would add a final zero-length chunk. That is probably also a valid terminator, but the receiver's handling of it would need a look if I ever choose a size like that. The sender thread then sends this stream plus the 8-byte pass conditions. I'll build the stream once, outside the loop, so the broken-transfer rounds can reuse it.

The broken-transfer loop currently has two rounds: a first chunk announcing 16385, and a peer that announces 16384 but sends 100 bytes before shutting down. I'm adding a middle round that sends one complete CHUNK_MAX chunk, taken as the first SIZE_BLOCK + CHUNK_MAX bytes of the stream, and then announces 16385. This pins down that the size limit is enforced on every chunk, not only the first. It also checks that a transfer failing after data has already been accepted still leaves no file and no leftover behind. The existing check after the loop covers that, so the new round needs no extra assertions.

After an oversized announcement the receiver stops reading, so unread bytes may remain in the socket and the pair is out of sync. For both oversized rounds I'll close and recreate the socketpair, so the condition becomes round < 2 instead of round == 0. The mid-chunk round ends with the peer's write side shut down, and it is the last round, so no reset follows it.

Separately, the editor now advertises two extensions. In the NetPeers handshake test, the first action on the reverse connection must read an EXTENSIONS header of length 10, whose body is the NUL-terminated "AUTH SYNC". That is nine characters plus the terminator, up from 5 for "AUTH". The code that builds that announcement has to produce exactly that string. Then the remaining PARTTHIS! expectations should follow unchanged.